In the sketch of a curve whose points all lie left of the y axis, the y axis stands at the right of the picture and its numbers still go on its left, over the curve, where they collide or get pushed aside. In that case they should stand right of the axis, with the picture growing on the right to hold them. The y-intercept's label should also get its place before the roots' labels. And the x axis is moved to the edge behind a break too readily: curves only moderately far from y = 0 should keep the real axis in the frame.

Today `ShapeOf` returns the points and whether the x axis is away. `GrowForNumbers` always treats the y axis numbers as going left of the axis: it measures `kNumberGap + ticks.y.widest - frame.x.At(0)` and grows `borders.left`. `PlaceNumbers` works out its own preferred side. For the y axis it prefers left unless `at - kNumberGap - row.widest < 0`, then tries the other side. When every point has x at most zero, the y axis sits at the right edge and the numbers land among the curve. They either collide and get moved, or are dropped.

I'll add a `yNumbersRight` flag to `Shape`. It is true when every point has a non-positive x significand and the points are not all on the y axis, because a shape lying wholly on the axis has no side to avoid. It is worked out at the end of `ShapeOf`, after the y-intercept and any fallback points have been added, so it sees exactly what the frame is built from. `GrowForNumbers` then takes the whole `Shape`. It measures the overhang on the right as `frame.x.At(0) + kNumberGap + ticks.y.widest - kSketchWidth` and grows `borders.right` by it plus the slack, keeping the same return contract so the three-pass loop in `FramedAxes` still converges.

I want to move the choice of sides out of `PlaceNumbers` instead of adding another optional parameter. The old `std::optional<bool> atTheTop` already made the code branch twice, and a third case would make it unreadable. `PlaceNumbers` will take a list of sides, and `PlaceTexts` decides them. The x axis goes below when its numbers fit under the picture height; an axis that is away gets only that one side, and otherwise both are tried. The y axis goes right when `yNumbersRight` holds or when the numbers don't fit on the left, with the other side as fallback. This drops the old test on the break's position, so I need to check that an away axis drawn at the top edge still puts its numbers outside the frame and not inside. `Plan` passes `shape.yNumbersRight` into `PlaceTexts`.

Label order comes from `Rank`. Turning points stay at 0, but the y-intercept becomes 1 and the roots 2. The y-intercept sits on the y axis, which halves the room around it, so it should claim space first. Roots can usually find room farther along their arm of the curve. The comment above `PlaceLabels` needs rewording to match.

Raising `kAxisAway` from 3 to 4 makes `XAxisAway` need a gap more than four times the points' height before the frame drops y = 0 and draws a break. Curves between those ratios will now be framed down to the real axis. The comment on the constant already speaks of "this many times", so only the value changes.

Tests should cover a parabola lying wholly in x < 0, with its y axis numbers right of the axis and the right border grown to fit them. A shape with all points on x = 0 should keep the numbers on the left. A mixed-sign shape should behave as before. An away x axis, at the bottom and at the top, should have its numbers only outside the frame. A case with gap/height between 3 and 4 should no longer be treated as away. Where the y-intercept and a root compete for space, the y-intercept should now get the preferred spot.